The monitoring file only shows runs that identified a register. A run that stops before that, because there is no package (exit 4) or the register's port is busy (exit 5), never appears, so a workstation that keeps failing looks healthy. A register that a failed run left in its boot-loader shows as not in DFU mode unless a switched transfer was kept. When several users of one workstation write the same file, their series overwrite each other. Every run should count, at the workstation level and, where possible, for its register. A register left in its boot-loader should show as DFU. A "%u" in the configured path should give each user their own file and labelled series.

Today Exposition walks the history records and skips every record without a serial at once. So a command-line end with an empty serial, such as a busy port, and an end with no device at all, such as a missing package, leave no trace. The per-register exit code keeps the value of the last run that named the register, and nothing records the workstation's own last run. The DFU gauge is set only from a kept transfer whose switched flag is on, so a run end that says the register was left in its boot-loader is ignored.

For the workstation-wide view I plan to add two gauges without register labels, tavelin_last_run_timestamp_seconds and tavelin_last_run_exit_code, fed by whichever run-ending record comes last. Those records are run-end, unattended-end and summary. A small EndsARun helper returns the code: CodeOfRunEnd for run-end, and the "code" field, defaulting to 1, for the other two. The summary ends up last for a run, so its time wins over the unattended-end a second earlier. That relies on the summary actually being written to the history file. The command line probably skips it today, so that needs to change and its test count needs adjusting. When no records exist, neither gauge should be emitted.

A busy run has no serial but does carry device.port. I'll track the serial last seen on each port in a map and assign such an unattended-end to that register, setting ran, lastRun and code. I'll do this only when the port is above zero and a register has already been seen there. Guessing from the device number or name seemed weaker, because the port is what was actually busy. Other serial-less events are still skipped.

For the boot-loader case, TRegister gets a leftInBootLoader flag. It is set from "left_in_bootloader" on unattended-end and cleared by a plain run-end. A later unattended-end sets it again from its own value, so a later clean run clears it. The DFU gauge becomes the kept-and-switched condition or this flag. I'll widen its help text to match.

For several users, "%u" in the configured path switches to per-user mode. UserName takes the pw_name of the effective uid. If that name is missing or contains anything outside letters, digits, "_", "." and "-", or starts with "." or "-", it falls back to the numeric uid, so the name is safe as part of a file name and as a label value. In that mode every series gets a trailing "user" label. In WithIdentity it has to come after the firmware, build and bootloader labels, so the base labels are built without it. The workstation gauges carry only the user label, or none. Exposition's new user parameter defaults to empty, so existing callers and tests keep their output.

Tests should pin down the following. An updated run followed by a busy run with its summary gives code 5 on both the register and the workstation, with the summary's timestamp. A later no-package run moves only the workstation gauges to code 4 and leaves the register at 5. An empty history gives no tavelin_last_run series. A left_in_bootloader end gives DFU 1, and a later clean end gives 0. Each exposition should still pass promtool, and a command-line test should cover a busy run and a no-package run end to end.